The benchmark's open and search timings no longer match how the book list behaves. The list now shows its first rows at once and reads the remaining keys in the background. The benchmark still sets one number against a bare engine run that reads every key, so the figures look better or worse than the user's experience. Its searches also run without the ordering and table that the book list uses.

For the full catalogue and for each search, the benchmark should report three things separately, each beside the bare engine doing the same work:
- the time to the first rows,
- the time until every key is read,
- the cost of scrolling to a page in the middle.

Today the open measurement times opening the full catalogue and showing the first 50 rows. It compares that to the bare engine reading the keys and 50 rows, and then moves on. The search lambda builds "SELECT * FROM Bookinfo WHERE" plus the condition, with no ORDER BY and no update table. It times open plus the first rows and reports that against the bare engine reading every matching key. The bare engine's first-50-only figure goes on a side line. Now that the paged data set reads a first batch and gets the rest from a zero-interval timer, "open" means only the first rows. Comparing that to a full bare key read understates our cost.

For the full catalogue, I keep the first-rows report as it is. I add a line that times `recordCount()` straight after opening and adds it to the open time. My understanding is that asking for the count while reading finishes the read, since the data set's tests expect questions about the whole result to get the whole answer. So open plus that call is the time until every key is read, and it goes beside the same bare open figure.

In the search lambda, the statement should match what the book list runs. That means appending ORDER BY Id so the copies come in key order, and setting Bookinfo as the update table. That probably lets the data set recognise a plain whole-row select and fetch rows by key from the table, not by wrapping the query. The bare key statement gets the same ORDER BY, and the LIMIT 50 variant is built on top of it. The first report then compares our open-and-show time with the bare first 50 rows, which is the fair pairing. A second report, "every key read", adds the time of `recordCount()` to our open and compares it with the bare statement stepped to the end. I considered a helper that waits for the read to finish on the event loop. Forcing it through the count is simpler and measures the work without idle gaps.

For the middle scroll, I take the row at half the count and round it down to a multiple of 100. I collect the keys for that hundred, clipped to the count, with `recordIdAt`, then time `valueAt(middle, 0)` against the bare engine reading those keys' rows. The 100 is meant to match the data set's batch size. There are caveats. For a small result the middle may already be in the row cache, so the figure is only meaningful for larger results. An empty result would make this step meaningless, but the searches here probably all match something. The summary line now carries only the row count and the bare LIKE scan, since the first-50 figure has its own report.

The descriptions have to fit the 40-character column. So I shorten "characters" to "chars" and put "first 50 rows" or "first 50" in each label. The two follow-up reports start with two spaces so they read as part of the search above them.

There is nothing to assert here because this is a benchmark. I check that the numbers are plausible: every-key time above first-rows time for large results, and the middle-page time near the bare key-list read. The behaviour underneath is pinned by the data set's own tests, which cover first rows followed by reading from the event loop, and whole-result answers during a read.